After a switch to or from daylight saving time, re-copying a folder to a FAT stick writes every file again, even when nothing has changed. FAT stores times in local time, so the times read back from the stick all move by an hour. The copy then takes each file as changed. A re-copy of an unchanged tree onto FAT should write nothing, however the clocks have changed since. Real changes must still be found: a file of a different size, or one whose time differs by more than the hour's shift, must still be copied.

Today `learnTimes` works out a step and an offset from a probe. `unchanged` then asks for the same size and for `sameTime` on the modification time, within that step and once the offset is taken off. The offset is learned once, from a single probe. A daylight-saving change moves every FAT time by an hour afterwards, and the learned offset does not follow it. So every target fails `sameTime` and is written again, twice a year, for the whole tree.

I want `VolumeTimes` to carry a flag saying the volume's times shift with daylight saving time. The step is the sign of this: a 2 s step or coarser means FAT, which keeps local time. exFAT, at 10 ms, keeps UTC and must not get the flag. `learnTimes` sets the flag from the final step, and also in its early return when no step was found, based on the type's step. In `unchanged`, when the flag is set, I also accept a target time an hour later or an hour earlier that matches within the step. Otherwise the exact comparison still decides. I could instead widen the tolerance to an hour. That would hide real edits, since an older file of the same size put back into the source would pass. Allowing exactly ±1 hour within the step keeps the check tight.

There is a cost. A same-size file that differs by exactly an hour now counts as unchanged on FAT. The existing regressions that used a one-hour-older source need that gap moved to two hours. That applies to the unit case under the 9 h Tokyo offset, the volume copy test's `setTime`, and the Win32 FAT re-copy test. The header comment on `unchanged` should mention the hour.

Tests should pin down several cases. On plain FAT, an hour later or an hour earlier within the step is unchanged. With the 9 h offset, 10 h ahead is also unchanged. An hour plus a step apart is a change, as is a different size. exFAT an hour later is a change, and so is an exact-step volume an hour later. The probe test should check that `hourShifts` tracks a step of at least 2 s. On Windows FAT, shifting the destination times by an hour and re-copying should write no files.